The GUI test helpers cannot simulate a real double-click. QTest's built-in double-click sends only the double-click event, without the press and release that come before and after it. A new dialog test needs to double-click a found device in the search list so it becomes the page's and the driver's port and rate.

The helper header already has Type, which sends key press and release events for each character. It has nothing for the mouse, and QTest::mouseDClick on its own sends only the double-click event. A widget that acts on the press or release around a double-click, or that needs the ordinary press/release sequence first, therefore sees an event stream a real mouse never produces. The search test's double-click on the found device should go through the same path a user takes, so I want the full sequence: press, release, double-click, release.

I am adding a small inline DoubleClick(widget, point). It is built from QTest::mouseClick, then mouseDClick, then mouseRelease, all at the same point with the left button and no modifiers. This needs QTest included here. I am not building raw QMouseEvents by hand the way Type does for keys, because QTest already handles the button state for mouse events. The search test exercises the helper, and that test should pin down that the chosen port and rate reach both the page and the driver.